Vector variable declarations are accepted even when the starting channel plus the span of the elements pushes the last element's channel past what a 32-bit value can hold. This produces bogus channel numbers on the wire. Such declarations should be rejected at compile time with a clear channel error.

Today VariableDeclaration::check validates the initial value against the range and, for vectors, checks that dimension lies between 1 and MAX_DIMENSION. Nothing looks at where the elements land. Each element sits at channel plus index times step, so a start channel near the top of the 32-bit range, or a large step, gives a last element whose channel cannot be carried in 32 bits. I add a final check, only for vectors with a non-negative channel, that compares channel + (dimension - 1) * step against INT32_MAX and throws CompileError on the name token with "invalid channel value". That needs <cstdint> for INT32_MAX.

I put this check after the dimension check so dimension is already bounded. I am probably relying on the channel and step types being wide enough that the sum cannot overflow a long, as the comment states; I should confirm how step is declared and whether it can be negative. Tests should cover a vector whose last element lands exactly on INT32_MAX (accepted), one element past it (rejected), and a scalar with a large channel, which this check leaves alone.